The target list GotoL, which lists the destinations stored in VUR.wpt, is too narrow at the window's default size. Each entry is a name, blanks, latitude and longitude, and the longitude is the part people look for, but it is cut off behind a horizontal scroll bar. Every entry should show in full, with no sideways scrolling. Opening the list should also not clip it or push the neighbouring controls around.

Right now setupTargets creates m_gotoL with a fixed-pitch system font, a tooltip and an object name, but it sets no width. The layout sizes the list from whatever the panel happens to get, so at the default window size a full entry runs past the viewport and the longitude sits behind the horizontal scroll bar. The list is hidden until DirP is clicked. If I only gave the list a minimum width, the panel would grow the moment the list appears, and its neighbours would shift. So I set the width on both. I build a worst-case line with entryOfLine, the same formatter the targets file uses, from a six-wide name and a full latitude/longitude. I measure it with the list's font metrics, then add the frame on both sides, the scroll-bar extent (the vertical bar can still appear) and a small margin. That becomes the list's minimum. The panel gets the same value plus its spacing and m_targetPanel's frame, so it holds that width even while the list is hidden. Using entryOfLine rather than a hand-written string keeps the measurement in line with the real formatting.

The test should resize to DisplayWindow::defaultSize(), open the list through DirP, and check three things: the list is visible, the horizontal scroll bar's maximum is 0, and the viewport is at least as wide as a stored entry's advance.